The mail home serves POP3 but has no IMAP server, so clients that want server-side folders and IDLE cannot connect. An IMAP server module should be catalogued and registered the same way the POP3 one is. It needs its own settings under Ports: a plain and an implicit-TLS port, a listen address, caps on total sessions and on sessions per client, a login timeout, an autologout, and a largest APPEND size. RequireTLSForLogin should cover IMAP logins as well as POP3. Homes that already exist should get the IMAP server on their next provisioning.

The settings catalogue is a table of Setting entries. Each entry gives a key path, a name, a type, a default and a provision policy, then help text, when the setting takes effect, and a minimum and maximum. Under kPorts there are already POP3 and POP3S entries, and the modules the loader may register are named by constants such as kSmtpServerModule and kPop3ServerModule. The server list itself is provisioned elsewhere from those constants. So the IMAP server first needs a module name, IMAP_Server.so, and catalogue rows for everything it will read at start.

I mirror the POP3 rows. The plain port defaults to 143 with a range from 1 to kMaxPort. The implicit-TLS port defaults to 993 with a range from 0 to kMaxPort, where 0 means none; that follows POP3S and RFC 8314. The listen address is a string in the IpAddress form: empty means every IPv4 and IPv6 address, otherwise it is one literal address, and it covers both ports. Max Sessions defaults to 2000 and Sessions Per Client to 50, each between 1 and 10000. The per-client default is deliberately generous because a phone and a desktop each hold several IMAP connections, and loopback is exempt. Login Timeout defaults to 60 seconds, between 1 and 3600, and its help text also mentions the 20-command pre-login cap. Autologout defaults to 1800 seconds, between 60 and 7200, because RFC 3501 asks for at least 30 minutes and IDLE counts toward it. Max Literal defaults to 52428800 bytes with a floor of 1024; larger APPENDs get NO [TOOBIG], and the account's receive limit still applies as well. All of these take effect kAtStart, like the POP3 ones.

RequireTLSForLogin keeps its key and its default. Only its description changes: it now covers both servers, and for IMAP it says LOGINDISABLED is advertised before STARTTLS. I could add a separate IMAP flag, but one policy for both mail-access protocols is simpler, and an administrator would hardly want the two to differ.

Other code has to follow. Provisioning must append IMAP_Server as the next #N if no entry with its DLLLocation exists, and it has to leave an existing entry alone, active or not. The cleanest way is to loop over the POP3 and IMAP module and name pairs, re-reading the subkeys each time so that the numbering stays contiguous. Test homes must not bind 143 or 993, so they set IMAPS Port to 0 and pick a free IMAP Port. SMTP-only tests now have to deactivate #3 as well as #2. The listener probably wants a configurable thread stack size, since many idle IDLE sessions would otherwise each hold a full default stack. The login throttle seems to take a shared lock table now, which the POP3 server passes as g_loginLocks, probably so the IMAP server can share it; that still needs a look.

Edge cases: a home that already has a POP3 entry but no IMAP entry gets IMAP as #3. A home where an administrator registered IMAP by hand is left unchanged. The DLLLocation comparison ignores case. Max Literal's maximum is 0xFFFFFFFF, which a Dword can hold.

The setup test should check that, after provisioning twice, #3 is IMAP_Server.so and #4 does not exist. That pins down both the registration and that provisioning is idempotent. Tests for the catalogue defaults and ranges would also catch a typo in the bounds.